Each real-display test (the message box and font chooser ones, the room member menu, the lobby logon, the password dialog) carries its own copy of the same plumbing. That means a process-spawning helper for xdotool and mkdir, screen grabbing through QScreen, centre-of-control click maths, and the MIVORA_REAL_DISPLAY=1 check. The copies have already started to differ in names, arguments and how the artifact folder gets created. I want these tests to share one way of checking for a real display, grabbing the screen to an artifact, clicking and typing, so that fixing or changing it happens once.

In this file, Run spawns a program with posix_spawnp, waits for it and returns its exit status. Drive uses it to run "mkdir -p" on MIVORA_ARTIFACT_DIR. Before that it works out the centre of the OK control's rectangle and converts it with ClientToScreen. After the mkdir it saves primaryScreen()->grabWindow(0) as "msgbox-xvfb.png" by string concatenation, then spawns xdotool to move there and click button 1. DriveChooser does the same mkdir and grab for "font-chooser-xvfb.png" but keeps the QImage, because it counts dark pixels below the buttons. It then clicks a Qt global point with xdotool. Both tests open with the same getenv check on MIVORA_REAL_DISPLAY. The room, lobby logon and password dialog tests hold near-identical copies under the names RunProgram and RunTool, plus a RealClick.

The cause is plain duplication, and it is drifting. The room test creates its folder with QDir().mkpath while this file spawns mkdir. The lobby test wraps the click in a function and this file spells it out inline. I am moving all of it into one shared header, real_display.h, under a namespace realdisplay, aliased as rd in each test. It will offer Wanted(), GrabScreen(dir, name), ClickControl(hwnd, control, button), ClickScreen(POINT), TypeText and OnScreen. That removes spawn.h, sys/wait.h, extern environ and the QScreen/QPixmap includes from this file. QGuiApplication stays, because the font chooser test still checks platformName() for "xcb".

GrabScreen has to return the QImage it saved, because DriveChooser reads pixels from exactly what the X server showed. Grabbing a second time could catch a different frame. It takes the directory and a bare name with no extension. The existing code appends the file name directly to MIVORA_ARTIFACT_DIR, so the macro probably already ends in a separator, and the helper should join the two the same way and add ".png". It should also create the folder itself, so no caller has to remember to.

ClickControl takes the HWND and the control so the rectangle-centre and ClientToScreen maths lives in one place. The button defaults to 1, since the room test needs 3, and it returns the tool's exit status, which the room test asserts is 0. Here the result stays ignored, as it was before. DriveChooser's target comes from Qt's mapToGlobal, already in screen coordinates, so ClickScreen takes a screen POINT directly. I build it from at.x() and at.y().

The other files also swap fixed sleeps for a wait on OnScreen(hwnd). In this file, the message box driver still waits through its own g_step counter, skipping the first five timer ticks before acting. I leave that pacing as it is rather than rework the timer-driven flow in the same change. The skip message text for MIVORA_REAL_DISPLAY stays word for word.

The tests themselves are the check. Without MIVORA_REAL_DISPLAY=1 all of them must still skip with the same message. Under xvfb-run with QT_QPA_PLATFORM=xcb, the message box must still close from a real click on OK, and the font chooser must still report its title, its dark ratio below the buttons, and the click. The artifacts "msgbox-xvfb.png" and "font-chooser-xvfb.png" must appear under the artifact folder with the same names as before, even when that folder does not yet exist.